Reading metadata from many photo files in a row costs more per file than it needs to. Each file gets its own buffer. It is looked up with a stat, then fstat-ed again after opening. Its head comes in through small reads. Scanning a folder of regular photos should take about one open, one fstat and a few large reads per file, with no fresh buffer each time.

Today FileSource owns a small fixed array as its buffer and calls fstat itself in its constructor to learn the size. ReadImageFile first runs StatEntry on the path. It then opens the file through OpenRegularFile, which already calls fstat but throws the result away. So a single file is looked up three times, read in small refills, and given a new buffer each time. I want TPhotoData to keep a head_ vector across files. FileSource will borrow it by reference, grow it once to kHeadBytes, and take the size from its caller instead of calling fstat. RegularFile will keep its stat info, so ReadImageFile can use it for the mtime and size.

For names that ContainerByName recognizes, ReadImageFile can open the file directly and skip StatEntry. If that open fails, it falls through to the careful path, which still sets the status text. A size of -1 has to mean "unknown", so readSome keeps reading until the file ends. When the size is known, readSome stops at it without one more read. SetBuffer now copies from a span into the existing storage, and it must handle a span that points into its own buffer. A test should read two files back to back with the same object. The second, smaller file must not see the first one's bytes. SourceBytesRead and SourceSize must still be right.